Today the status bar's six panels are addressed by bare integers, and the file dialogs are asked for by magic numbers. So calls like SetPanel(3, "") or OpenFile(2, name) say nothing about which panel or which kind of file they mean. It is easy to write to the wrong panel, or to open the wrong file filter, and nothing catches it. I want each panel and each file kind referred to by its meaning, with no change in what the user sees.

Right now the main window calls SetPanel with 0 for the retry count, 1 for the station, 3 for the baud and 5 for the network connection. It passes 1 and 2 to dialogs_.OpenFile for command and input files. The same numbers recur in the command-choice code, which keeps its own kInputFiles and kProgramFiles constants, and in the run driver. The meaning lives only in the reader's memory. I'm replacing the integers with a scoped enumeration of the six panels, ordered left to right, so its underlying values match the old indices. That lets the status display cast back to an int and keep its existing bounds check. A plain int with named constants would still let any number through. A scoped enum makes every caller state its intent. I'll do the same for file kinds (Command, Input, Program) at the OpenFile call sites, which means the dialog side has to take the new type too.

The accessor named Panel collides with the new type name, so it becomes ReadPanel. Every caller of the old accessor, the tests above all, has to follow. The tests should pin down that each named panel lands where it did before: Station, Port, and Baud after station and mode changes. They should also check that out-of-range values, forced through a cast to 6 or -1, are still ignored and read back as empty. The golden dump should stay byte-identical.